When reading a list, a record, or a nested JSON value fails partway through, the reader's nesting depth is never restored. A reader that goes on being used after such a failure then carries a miscounted depth, which can make it report a too-deep error on input that is within the limit. Every exit path, success or failure, should leave the depth as it was.

Today `read_list` and `read_record` call `r.enter()`, advance past the opening bracket, and call `r.leave()` only on the success path just before assigning `out`. Every early `return false` skips the decrement: a failing element read inside the loop, or a failing `read_object_form` / `read_array_form`. `parse_value` has the same pattern for `[` and `{`. If the reader is reused after a failure, which probably happens when callers try alternatives, the stale count builds up. I could add `leave()` before each failing return, but the returns are spread through loops and helper functions and are easy to miss later. A scoped guard is better. `JsonReader::Level` calls `open()` where `enter()` was, and leaves when it goes out of scope. It must not leave when `open()` itself fails.

The destructor runs after the closing `advance()`, which keeps the old ordering on success. It also lets `parse_value` return the parse result directly. A test should fail several nested reads in a row on the same reader, then check that a value nested just under the limit still parses. It should also check that the depth-limit error itself leaves the count unchanged.